In the annual transmission run, every grid receptor that has no placement is computed separately, even though these records stand for each other and should get identical results. That wastes work on large grids. Outside single-source mode, compute one representative and give its result to the rest.

At present AnnualCall::ComputeBlocks splits the receptors into blocks of BlockSize(count_). Its only skip is for blocks that end at or before plan.first. The grid records at the front that have no placement are interchangeable, yet each block of them is computed in full. The per-receptor path in Transmit has the same waste. To fix it, I take the end of that run from UnplacedGridEnd() (0 in single mode, so nothing changes there). I still compute block 0, which holds the first record. Any later block that lies wholly below the end is skipped. Afterwards SpreadUnplacedGrid() copies the result out.

I skip whole blocks only, never parts of one. That keeps ComputeBlock unchanged and leaves a partly covered block computed exactly as before. The catch is that outcomes_ for skipped blocks keep their default BlockOutcome, so whatever reads them probably needs a look. The spread has to run after call.Run(), and in Transmit it belongs before EndTimingTransmission, with CallState carrying unplacedEnd. A test should compare the skipped results, once spread, with a full run across several block sizes, including an end inside block 0.